The presets window doesn't follow the user's language. Its title and column header are fixed English text, and the table is laid out once from that English header. When the user picks another language, the window should show translated titles. The columns should line up under whatever header the translation gives.

Right now the constructor sets a literal window title and header. It finds each column's left edge by searching the header for a fixed list of English titles, measures with QFontMetrics, and places the cells once. A translated header breaks that search, and nothing reacts to a language change while the window exists. So I'm adding a changeEvent override. On LanguageChange it calls retranslate(), which resets the title and the tr(Header) text and then calls a separate layoutTable(). Column starts come from the header itself: a non-blank character at the very start, or one after two or more blanks. That way a title with a single blank, like "Top freq.", stays whole. Any translation must keep that convention and keep seven titles.

Re-layout also has to move the white bands under presets 1, 3, 5 and onward. So the bands become members in an array of Presets::Count / 2 pointers instead of locals from construction. Edge cases to handle: a translation that yields fewer than seven starts, and a trailing run of blanks, which still sets the table's right end. A test should load a translator, send a LanguageChange, and check that the header and title change. It should also check that each column's cells start at the measured x of their title, and that the bands span the new table width.